Some lines in this source file do not match the project's formatter settings. A condition in CountFilesLeftIn is wrapped at the wrong point, and the MovePrintedFile call at the end of PrintOneFile runs past the column limit. The file should pass a formatting check with no edits, so that later diffs show only real changes.

The file behaves correctly today; only its layout is off. In CountFilesLeftIn, the skip condition breaks its line before entry.Name == "..", where the formatter would pack that test onto the first line and start the continuation with the workerfiles::IsTemporaryName check. At the end of PrintOneFile, the return of MovePrintedFile puts the choice between errorDir and dest and all four arguments on one line, which is longer than the limit. The other changed files, which get the same kind of cleanup, probably use a limit of about 120 columns.

I rewrap both places the way the formatter wants: the condition joins differently, and holdTest moves to a continuation line lined up under the first argument. Tokens and order stay the same, so skipping folders, dot entries and temporary names, and the choice of the error folder for TiffUnreadable, behave exactly as before. No test needs to change. The check that matters is that running the formatter over the file leaves it as it is.